Writing a long output currently leaves most of its data in the system's page cache until the file is renamed into place. On Linux, replacing an existing file by rename then forces a large flush all at once. The output should reach the disk steadily while it is being written, so the final rename does not stall. Writing to the null device must keep working.

Today COutputFile collects small writes in a 1 MiB buffer and sends large objects straight to the file with fwrite. It tracks the bytes written in flushed_, but it never asks the system to start writing them out. Everything stays dirty in the cache until the rename over the old output makes the file system flush it. I plan to record how far writeback has been requested. Each time flushed_ has moved a step of 8 MB beyond that point, in flushBuffer or after a direct write, I ask Platform to start an asynchronous writeback of that range. On Linux this uses sync_file_range with SYNC_FILE_RANGE_WRITE. A full fsync would block the writer, and this request does not. On other platforms the call does nothing. On pipes and devices the call fails without harm, so I ignore its result.

The test that checks the position needs to write past several 8 MB steps, so I am increasing its number of pieces. A second test writes 20 MiB to Platform::NullDevice(). It should check that position() still counts every byte and that close() does not throw.